The virtual player's socket is used wherever its path points. Nothing checks whether the folder holding it belongs to the user and is closed to others, or who answers on the other end. Its identity is also just the path, so two spellings of one socket lock apart. Such sockets should be refused, and the user should be told why rather than seeing "no player attached".

Today `SocketBackend::OpenDev` connects straight to `PlayerSocketPath()`. `Identity()` only stats the path, checks `S_ISSOCK`, and returns "socket:" plus the raw path. The shared header now declares `SocketFolderTrusted`, `TrustedPeer`, `NoteRefusal` and `SocketIdentity`, so I put the checks here instead of writing stat logic again in this file. Before connecting I check the folder and return `kInvalidBulkHandle` with the refusal noted. After a successful connect I check the peer uid, and on refusal I close the fd and reset `connection_` to -1. I check the peer only when the connect succeeds, since a failed connect has no peer. `ChooseBackend` clears the refusal at the start of each look, so a stale reason does not carry over.

`Identity()` must refuse the same folders without noting anything, because the command's own open reports the reason. It then delegates to `SocketIdentity`, which names the socket by device, inode and real folder. The `sys/stat.h` include goes away. Tests should check that a folder with group or other access, or a symlinked folder, gives an empty identity and a kFolder refusal. They should also check that two paths to one socket give the same identity.